The PostgreSQL engine can leak its server connection. If the connection opens but a later setup step in the constructor fails, such as one of the session SET commands, the constructor throws. The engine's destructor then never runs, so the open connection stays open on the server until the process exits. Repeated failures can pile up idle backends. Whenever construction fails after connecting, the connection should be closed. Normal teardown must keep working as it does now: finish any open query first, then close. This should also make the ownership of the connection easier to see.

Right now TPgEngine holds a raw PGconn* in fConn. The constructor calls PQconnectdbParams. If the status is not CONNECTION_OK, it reads the error text, calls PQfinish itself, sets fConn to nullptr and throws EDatabaseError. The destructor calls Finish() inside a swallowing try/catch and then calls PQfinish(fConn). Cleanup therefore depends on one of those two hand-written calls being reached.

The gap comes after a successful connect. The constructor goes on to call PQsetClientEncoding and then two Command calls, "SET DateStyle = ISO, YMD" and "SET lc_monetary = 'C'". Command throws a translated EDatabaseError when the result is not PGRES_COMMAND_OK. When a constructor throws, the object's destructor does not run, so the PQfinish in ~TPgEngine is never reached and the connection leaks. Any setup step added to the constructor later would inherit the same hole.

I could wrap the tail of the constructor in try/catch and close the connection by hand. The existing failure branch already does that kind of manual cleanup. But it is the same pattern that caused the bug: every new exit needs its own cleanup, and it is easy to miss one. Members that are fully constructed are destroyed even when the constructor body throws. So the better fix is for the member to own the connection. I'll define a small deleter that calls PQfinish and make fConn a std::unique_ptr<PGconn, TPgFinish> (aliased as TPgConn). This matches how TResult already wraps PGresult in this file, and the other engine and report code moving to owning wrappers and scope guards follows the same direction. The connect-failure branch then shrinks to reading the message and throwing. The explicit PQfinish leaves the destructor, because the member closes the connection after the destructor body has run.

Order and null handling need checking. ~TPgEngine still calls Finish() first, and that may issue COMMIT through fConn. Since fConn is a member, it is destroyed only after the destructor body returns, so Finish still sees a live connection. When PQconnectdbParams returns null, reset stores null, and unique_ptr skips the deleter on null, so the "out of memory" path is unchanged. When it returns a non-null handle in a bad status, the member now closes it as the exception leaves the constructor, where before PQfinish was called just before the throw. I also want to check where fBatch sits relative to fConn and confirm that clearing a PGresult after its connection is closed is harmless. I believe libpq results are independent of the connection, but I want to confirm it.

The remaining work is mechanical. Every libpq call that takes the connection has to receive fConn.get(): PQexec in Command, Abandon, NextBatch and the COMMIT path, plus PQexecPrepared, PQprepare, PQdescribePrepared, PQsetClientEncoding, and PQstatus and PQerrorMessage in Translate. The `!fConn` test keeps working through unique_ptr's bool conversion, and <memory> has to be included. Since the engine now holds a unique_ptr, it can no longer be copied by accident, which is correct for something that owns a connection.

A test should make a session SET fail after a successful connect, then check that the backend is gone, for example by counting this application's sessions on the server before and after. It should also confirm that a refused connection still reports "Cannot connect to database ...", and that destroying an engine in the middle of a query still ends the transaction before the connection closes.